When printing fails, the window offers to save the same sheet as a PDF, but that path is separate from 保存…. It always suggests 迷路.pdf in the home folder, ignores the folder 保存… last used, and does not ask before a name that only gets its extension added would replace an existing file. The fallback should behave exactly like 保存… for a PDF: the same suggestion, the same questions and the same error reports. Tests also need to show that a save or fallback that cannot be written leaves the target folder exactly as it was.

Today the print-failure fallback in `MainWindow::onPrintClicked` asks its own question, opens its own save dialog and writes through `PdfSheetWriter`, which uses a `QSaveFile`. I want that path to go through the sheet commands instead, so the fallback and 保存… share one suggestion, one overwrite question and one set of warnings. The tests for both paths then need the same tools. In this shared test helper header, `filesIn` only lists the file names at the top of a folder. That is too weak to prove a failed write "leaves nothing behind": a half-written file with the right name, a changed byte, or something inside a subfolder would all get past it.

So I am adding a recursive snapshot of a folder. It maps each relative path to that file's contents, marks folders as "<folder>" and unreadable entries as "<unreadable>", and includes hidden and system entries. Comparing the snapshot taken before a failing write with the one taken after pins down that nothing was created, replaced or left half-written. For the failure itself, permission tricks do not work for root, and a path through a regular file only covers making a folder. A file size limit makes every write past it fail the way a full disk would. The save test probably carries its own copy of that setup today, since it includes `sys/resource.h` and `csignal`. I will move it here as a small non-copyable RAII class.

The class needs care. Exceeding `RLIMIT_FSIZE` sends SIGXFSZ, which by default kills the test, so I ignore the signal while the limit is active and the write fails instead. I lower only `rlim_cur`, leaving the hard limit as it is, so the destructor can restore the saved limit and the previous signal handler. Tests should check that the folder snapshot is unchanged after a fallback or save is refused, and that a refused write is reported as a warning.